The logic that escapes text for a double-quoted script literal lives only as a static helper on the desktop bridge script. Other bridge code, probably the new browser bridge, needs the same escaping. It should become a shared string utility so there is one implementation, not a copy.

Right now `DesktopBridgeScript::escapedForDoubleQuotes` takes a `const std::string&`. It doubles each backslash and puts a backslash before each double quote. Each byte below 0x20, and 0x7F, becomes a `\u%04x` escape through `snprintf`, because a raw line break inside the literal would end the script with a syntax error. This has nothing to do with the desktop bridge itself, and a second bridge that injects scripts would otherwise copy it. So I'm moving it into the base strings module as a free function in `pellora` that takes a `std::string_view`. That accepts string literals and views with no extra copies, and existing `std::string` callers still work.

The behaviour stays byte-for-byte the same. The explanatory comment moves to the header declaration. The `<cstdio>` include moves with the function, and the bridge script file now includes `base/Strings.h`. I also drop the declaration from `DesktopBridgeScript`. Any caller that still qualifies the name with the struct needs a look. Tests should pin down backslash, quote, newline, 0x7F, and that bytes at or above 0x80 pass through unchanged.